Several source files each define their own copy of the irregular verb group number (9), along with other dictionary bit layouts such as the verb group mask, the class mask and the "att" flag bit. These copies can drift apart. The dictionary encoding should have one shared definition that every file uses.

This file declares its own constant, kIrregularGroup = 9. AgreeParticiple uses it twice. It picks AgreeParticleVerb when the word's SvClass is kParticleVerbClass and falls back to AgreeStrong otherwise. The verb-form file repeats the same 9, plus a group mask of 31 with an upper bound of 13. The lexicon staging code masks SvCode1 with 63 to get the class. Each file restates the dictionary format. If the format changes, each copy has to be found and fixed by hand.

I am pulling these into a shared dictionary-format header and replacing the local constant here with kIrregularVerbGroup from it. Behaviour must not change, so the shared value has to stay 9. kParticleVerbClass and kPastParticipleCode stay local for now. They are still file-specific here, and moving them as well would widen the change. A test should pin down the participle agreement for a group-9 particle verb and a group-9 strong verb. It should also check that a group-12 word still goes through AgreeListed.